Several test files that talk to the HTTP fixture process each carry their own copies of two small helpers. One sends a fixture control request such as "clear" or "fault?...". The other counts the logged requests whose path starts with some text. The copies have begun to drift. Some discard the reply, and one strips the headers and returns the body. Any change to how the fixture reports its log would have to be made in every copy. I want one shared way to send control requests and count logged requests, used by the startup, login-dialog and fixture-suite tests alike, with no change to what the tests check.

Today the startup test file defines two helpers of its own. `Control(port, what)` sends a raw `GET /__fixture/<what>` with "Connection: close" through `RawExchange` and throws the reply away. `Requests(port, prefix)` fetches `/__fixture/log` the same way. It then counts how often the text `"path": "` followed by the prefix appears in the whole raw reply, headers included. The login-dialog test file holds byte-for-byte copies of both.

The fixture suite base class has a third variant, a static `Control(what)`. It does the same exchange but cuts the reply at the first blank line and returns only the body. That variant is the more useful one, because callers like "log" or "last" actually want the body.

The cause is plain duplication. Each test file grew its own helpers next to `RawExchange` instead of getting them from the shared fixture helper module. The module already exports `FixtureProcess`, `RawExchange` and `UnusedPort`, so that is where these belong. I'll add `FixtureControl(int port, const std::string& what)`, which returns the body, and `CountLoggedRequests(int port, const std::string& pathPrefix)`. Both get declared in the header beside `RawExchange`, with a short comment each. `FixtureControl` takes the suite's header-stripping behaviour, since that is a superset. Callers that ignore the result lose nothing. `CountLoggedRequests` builds on `FixtureControl(port, "log")`, so the search runs over the body only.

I considered moving the helpers into the suite base class, or making the two test files derive from it. But the startup and login-dialog fixtures manage their own static `FixtureProcess` and their own set-up, and they only need free functions taking a port. Free functions in the helper module fit every caller. The suite's static `Control` can stay as a one-line wrapper that passes `s_fixture->Port()`, so its callers don't change.

One edge case is counting over the body instead of the full reply. The search text starts with `"path": "`, which should not appear in HTTP headers, so the counts ought to match the old ones. I should still check the fixture's log format to be sure. If the reply has no blank line, `FixtureControl` returns an empty string, so the count becomes 0. The old code might have found a match somewhere in a malformed reply. That is acceptable for a test helper. The loop advances by one character after each hit, which keeps the old overlap semantics.

Besides the two test files and the suite wrapper, the `using velmora_test::RawExchange` declarations in the startup and login files get replaced with using-declarations for the two new helpers. Every call site is renamed. Separately, other tests keep their own `ReadFile`/`WriteFile` copies, and those are being folded into shared `ReadTestFile`/`WriteTestFile` helpers in the same spirit.

No new test is needed. The existing assertions already pin the behaviour: two login requests on success, three attempts under a 500 or reset fault, three code-list attempts on 404, one or zero index-file fetches on a second start. They should all pass unchanged with the shared helpers.